The private-file helpers still return `WidgetError`, even though nothing about creating a private folder, checking a symlink target or mapping an errno is specific to widgets. The rest of the code is moving to a shared error type, and the store already reports its errors that way. We want the file-system helpers to report the same general error, so callers and tests outside the widget layer stop depending on a widget-named type. The wording of every message and the file-system kind must stay exactly as they are.

Right now every failure in this file is built with `WidgetError::fileSystem`. That covers `ensurePrivateFolder` when the path exists but is not a folder or when a folder can't be made, `systemError`, which wraps `std::strerror(errno)`, and `replacedFile` when the resolved target is not a regular file. The `Result<>` return types don't carry the error type in their signatures, so the only places I need to touch are the factory calls and the return type of `systemError`.

I'm switching these calls to the general `Error` type with its `fileSystem` factory, not adding a shim or a second alias. The store is already moving to build `Error{...}` directly, and keeping a widget-named alias around would only postpone the cleanup. I also leave the message strings and the `(shown)` and `(info.fileName())` arguments untouched, because tests compare `localizedDescription()` word for word. The folder-creation logic stays as it is too: mkpath on the parent, then mkdir with owner-only permissions.

The tests for private files now check `Error::Kind::fileSystem` where they used to check `WidgetError::Kind::fileSystem`. They should still confirm that a plain file passed as a folder yields the fileSystem kind, and that a failed write step surfaces the strerror text unchanged while leaving the old file and its permissions intact. I still need to look at whether any other callers or headers in this area name `WidgetError` and need the same rename, and whether `Result` is declared against the new type.